Every refresh of a form re-checks the captions of the form itself, its labels and frames, its command buttons and its check boxes. It does this by reading each window's current text back and comparing it with the program's caption. The user never edits these captions, so the read-back is wasted work on every refresh. Worse, when a window reports text that does not exactly match what was set, the caption is written again on every pass, which can cause needless repaints or flicker. A caption should be sent to its window only when the program actually changes it. Editable text boxes must still follow what the window shows.

Today the refresh path uses SetTextIfChanged for every kind of text. That function widens the string, fetches the window's text through TextOf (a GetWindowText round trip), and calls SetWindowTextW only if the two differ. It is the right rule for text the user can edit, because the window is the real source of that text. It is the wrong rule for captions. The form caption and the captions of labels (frames too), command buttons and check boxes change only when the program changes them. Yet each refresh still pays for the read-back. Any window whose reported text does not round-trip exactly to what was sent gets rewritten on every pass.

I plan to remember what was last sent instead of asking the window. I will add a new helper beside SetTextIfChanged that takes a reference to a stored string. It returns early when the new caption equals that string. Otherwise it sends the text and records it. The per-control binding struct already caches isDefault and locked in the same way, so a caption field fits there naturally. The form state gets its own caption field next to left and top, which already serve as last-sent values for SetWindowPos. I keep SetTextIfChanged for the text box branch and anything else the user types into. I will put a comment on each helper so the difference between the two rules stays clear.

The main edge case is the starting value. The cached string begins empty. If a window is created with non-empty text and the program's caption is then set to empty, the cache would wrongly suppress the update. I still need to look at how the form and control windows are created. If they are created with their caption already in place, the creation code should seed caption too. If they are created with empty text, the empty default is correct. Recreating a window for an existing binding would also need its cache reset. The refreshing counter around the update stays as it is.

A test should check three things. Refreshing twice with an unchanged caption sends the window text only once. Changing the caption sends it exactly once more. An empty caption on a freshly created control behaves as expected. It should also confirm that a text box whose contents the user edited is still brought back in line with the program's text, since that path keeps comparing against the window.